A render that names its input, output or plug-in relative to the working folder can go wrong once the plug-in has loaded. Loading the plug-in can move the process into another folder, so the "Plug-in:" and "Source:" lines can name the files after that other folder, and later relative paths can lead elsewhere. This is worst when the working folder has been deleted and the user reaches files through "..". Renders should keep working relative to the folder the user started in. They should print the paths as given when that folder has no name, and after its name when it does.

Today `render` prints the plug-in line and the source line only after `loadPlugin` has run, and for each named file it calls `PrintableText::path` on the option as given. For a relative path I expect `PrintableText::path` to put the current working folder's name in front, which is why the deep-folder test already expects "Written:" to read the deep path followed by "/out.wav". The trouble is that loading a VST3 can move the process to another working folder, probably the bundle's own. So the name in front comes from wherever the load left us, not from where the user started. After the load, the output's relative path and anything else relative also resolves from the wrong place.

The deleted-folder case makes this sharper. A deleted working folder has no name to put in front, yet ".." still leads to its parent, and the shell lets the user do exactly that. Once the load has moved us away, there is no way to get back by name, because the folder's name no longer leads anywhere. So I need to keep hold of the working folder itself from the start of `main`, before anything can move it. Then I return to it right after `loadPlugin`, whether or not the load succeeded. That belongs in a small `WorkingFolder` unit with `hold()` and `returnTo()`. Holding by name would fail both for the deleted folder and for a folder whose path is too long to name in one call. An open handle to the folder covers both.

Returning to the folder fixes everything relative that comes after the load, but the printed names still need care. I will build `printedSource` and `printedPlugin` before the plug-in loads, while the working folder is certainly the user's, and print those strings later. For the generated signal, `printedSource` is just "generated test signal", as today. Computing them early costs nothing and no longer depends on anything the plug-in does. The printing code then uses the stored strings instead of calling `PrintableText::path` at print time.

There are a few edge cases. With the folder deleted, paths must come out exactly as given, "../x.wav" and "../Renamed.vst3", and not after some other folder's name. With a default output, the name is derived from the input, so "../x-tarvo.wav" should appear and land in the parent. With the deep folder, whose path is longer than one path can name, the input and plug-in are links inside it. Their printed names must carry the deep prefix, and opening them must still go relative to the held folder. Whether `loadPlugin` itself copes with a relative bundle path from a deleted folder still needs a look. The test passes "../Renamed.vst3" precisely to exercise that.

For tests, I will add a parameterised `ThroughADeletedWorkingFolder` suite with a named-output case and a default-output case. Each creates x.wav and a "Renamed.vst3" link in the test folder, works from a "gone" subfolder that is deleted, and renders through "..". It checks the exit code, the "Plug-in:", "Source:" and "Written:" lines, and that the written file has all 2400 frames.

I will also extend the deep-folder test so it reads a real input through an "in.wav" link instead of generating a signal. It then checks the plug-in and source lines carry the deep prefix, and it unlinks in.wav during cleanup. The comment above that test should change to say that the input, output and plug-in all resolve relative to the deep folder and print after its name.